Benchmark and test setups for a station check drive its internals by hand. They write fields such as the finished-unique-stage counter and the global check-in-progress flag directly, so fixtures can reach states the console never produces. Setup should go through the station check's own operations and stay consistent with real runs.

In the ScambiBench setup, the code takes the StationCheck from console->stazione().stazione() and loads the second classification row with prendi_riga. It marks the unique-call stage done by setting unici_terminati = 1, and it separately sets console->motore().stato().controllo_in_corso = true before refreshing the snapshot. Those are two pieces of state that have to agree, and the bench keeps them in step by hand. Other fixtures now work through a ControlloStazione. There, taking a row with prendi appears to leave the check in progress, as the comments elsewhere say, and termina_unici closes the unique stage. So the separate flag write should go, and the station type and its calls should be used in its place.

Setting the fields some other way would keep the coupling that lets the bench drift from real behaviour. The in_esame calls, riga_ritrovata(1), prendi with "12345", and aggiorna_riga from riga_classifica_nuova, keep their order. The check still needs to confirm that the report-check chain step still runs from this state.